The Mortgage Qualifier (MQ) and Estimated Closing Costs (ECC) calculators are still treated as unbuilt: their menu buttons and menu items are disabled, so nobody can open them. Both pages should now be reachable from the main menu. The RC, LSC and RVB calculators stay locked because they are still unbuilt.

The main-window test `UnbuiltCalculatorsCannotBeChosen` currently expects `btnECC`, `btnMQ`, `btnRC`, `btnLSC` and `btnRVB` to be disabled. It expects the same of the menu items `MnuCalculatorsECC`, `mnuPopMQ`, `mnuPopCalcsRC`, `mnuCalculatorsLSC` and `mnuCalculatorsRVB`. It also checks that `gotoChosenCalculator("ECC")` leaves the window on the Menu page. Now that the MQ and ECC pages exist and are wired into the window, those expectations are wrong. The new page tests already drive MQ and ECC through `gotoPage`.

I drop ECC and MQ from both lists, keeping the other three names as they are. The probe that an unbuilt calculator cannot be chosen needs a target that is still unbuilt, so I move it from ECC to RC. The check stays the same: the window remains on "Menu". The enabling code in the window itself probably also has to change so the MQ and ECC buttons and items turn on; that still needs a look.